In --proforma mode, the first input is read by its own copy of the code that the ordinary peptide input already uses. That copy covers the length check, the prompt, reading from the terminal, opening a batch file and asking for the batch size. The two copies can drift apart, so a fix to one misses the other.

The --proforma run should take its first text through the shared input step and behave as it does today. It prompts "ProForma: ", reads a whole line so blanks survive, gives the same messages and status codes, and does not rewrite the text's ends.

Today proforma_lauf does its own input step. It rejects an argument longer than hoechstlaenge with zu_lang and copies the argument into l.zeile with setze. On an empty line it prompts "Datei mit mehreren Peptiden: " or "ProForma: ". It reads with lies_wort in batch mode and with lies_zeile otherwise, so a ProForma text with blanks stays whole. It then opens the batch through stapel_oeffnen and asks "Ansatzgroesse in Millimol: " when the size is 0. eingabe has the same sequence, with a formula prompt and word-wise reading. Between its prompt and the batch-size question it probably opens the batch the same way, but that part still needs a check. The code is duplicated only because of the prompt text, the line-versus-word read and what happens afterwards.

I teach eingabe about the mode itself by reading l.einstellungen.proforma. The prompt picks batch first, then formula, then "ProForma: ", then "Peptid: ". The read uses lies_zeile when proforma is set and stapel is not. After the batch size is settled, eingabe returns -1 in proforma mode, before volle_notation. A ProForma text carries its own termini, and adding the default ends would corrupt it. proforma_lauf then calls eingabe(l, a.erstes, false), returns any status of 0 or more unchanged, and goes on to trim and weigh l.zeile when it gets -1.

I prefer this to a separate helper that both call. The shared part runs almost to the end of eingabe, and a negative sentinel lets the existing error returns pass through untouched. One edge needs care: a caller that passes formel as true while proforma is set would still get a line read, though the prompt says "Formel: ". proforma_lauf passes false, and the formula loop probably never runs in proforma mode, but I'll confirm that. I also need to check that nothing after volle_notation in eingabe, and skipped now, matters to the proforma path. Every other caller of eingabe must also handle the new -1 or never see it, because it only appears when proforma is set.

A test should pin down several things in --proforma mode. An overlong argument gives zu_lang and status 1. Empty input at the prompt gives "Keine Eingabe." and status 1. A pasted line with internal blanks is weighed whole, while a batch file name is still read as one word. The batch-size prompt appears when no size is set. The text reaches the weighing step without default ends added. An ordinary peptide run should keep its "Peptid: " prompt and its ends.